The tests for a started GUI application in a real 500 x 450 main window only check the look: the colour scheme named in the settings fills the frame, and an unknown name keeps the default. Nothing checks that a running application ends cleanly when the desktop asks to close its main window. That path, from a window-manager close request through the main loop to the return of run, could break without any test failing. I want a test that sends the desktop's close request to a real main window and expects run to return status 0.

Today the test file has one fixture, GuiApplicationLook. It is parameterised by Look, and its SetUp gives each test a home folder of its own for the settings file; TearDown removes it. The one test, TheSchemeFillsTheWholeFrame, calls the five class inits for image, graphics, assets, fonts and gui, builds a kxGuiApplication with kxGuiApplication_ctor(nullptr, true), writes the theme setting, and then checks the painted frame. The close path needs the same setup, but TEST_F cannot use a fixture that is bound to WithParamInterface<Look>.

So I will split it. A plain fixture, GuiApplicationWindow, takes over the SetUp and TearDown for the home folder, and GuiApplicationLook becomes a thin subclass that adds the parameter interface. The five inits and the constructor move into a static helper, newApplication, so both tests start the modules the same way. The caller still writes settings after it returns, which the look test needs. Putting the helper in the shared base is better than copying the init sequence again, which would drift the next time a module is added.

The new test, TheDesktopsCloseRequestEndsRunWithZero, starts the same way: kxTest_ranInFreshProcess guard, newApplication, kxApplication_init. Then it goes back to previousFolder and builds a kxMainWindow with kxMainWindow_init(main, 0, 0, 500, 450, 1). The hard part is sending a real close request in a test without a window manager doing it. The library keeps the GLFW window in main->guiManager->platformWindow, so I cast that to GLFWwindow* and assert it is not null. glfwSetWindowCloseCallback returns the previous callback, so I set it to nullptr to read the installed one, put it straight back, and call it with the window, just as GLFW would when the desktop asks to close. This goes through the library's own handler instead of calling a quit function directly, so it covers the wiring from the close callback onward. A null callback would crash rather than fail cleanly. I could add an ASSERT on it, but a missing callback is a real failure either way.

The close is probably only recorded and acted on in the next frame of the main loop. So I call kxApplication_run after the callback and expect 0; the quit should be handled on the first pass through the loop, and run should return. If the close were lost, run would probably hang instead of failing, so a timeout in the fresh-process runner probably has to catch that case.

Both tests start the application in a process of their own, so the fixture comment needs to say that. The file now includes GLFW/glfw3.h directly, and the opening comment needs to describe both things pinned down: the scheme fill and the zero exit status on a close request.